The start-up probe no longer counts picture decoding. The game now reads each picture file itself and decodes it from memory, so the probe's hook on loading by file name never runs, and the image time and first/last image marks come out empty. The probe also stops at the start-up question, which keeps it from running unattended. It should measure image decoding again and be able to run without anyone answering the question.

The probe is a preloaded library. It wraps SDL and SDL_image calls through the NEXT macro, which looks up the real symbol with dlsym(RTLD_NEXT). Today IMG_Load is the only image hook. It marks MARK_FIRST_IMAGE, adds the thread CPU time to image_ms, and marks MARK_LAST_IMAGE. The game now opens each picture file itself, checks the header size, and decodes from memory, probably through an RWops. That path never goes through IMG_Load, so image_ms stays zero. The fix that fits is a second wrapper for IMG_Load_RW with exactly the same marks and timing, passing src and freesrc through unchanged. I keep IMG_Load in place in case any path still loads by name. I should check that the game does not call IMG_LoadTyped_RW or a format-specific loader, which this hook would miss.

For the question, SDL_ShowMessageBox already times the box and records box_end. I add an environment switch, VALDRIM_PROBE_NO_QUESTION, that skips the real call when it starts with '1'. It sets the button to 0 and returns success, so the game goes on as if "No" were chosen. This assumes "No" is button id 0 in the game's box, which needs checking. When skipped, box_end is not set, which may affect how the probe reports the box time. A test should run the probe with the variable set, confirm that no window waits, and confirm that image_ms is non-zero.